The sign-in screens expose accessors with misspelled or unclear names: the password fields are reached through `passWorldTextField`, `passwoedTextFieldOne` and `passwoedTextFieldTwo`, the new-password form class is `NewpasswordView`, and the forgotten-password screen's back arrow is `backBtnSS`. Tests that drive these screens repeat the odd spellings throughout and are hard to read. The sign-in, registration and password-reset tests should use plain names such as `passwordTextField` and `closeButton` and the driver's renamed request wait, and should still check the same behaviour. A wait in the shared tap helper that sees no request should also count as a fatal failure.

The registration and password-reset tests reach into the form views by accessor name. Today they clear fields through `passWorldTextField()`, the new-password form's `passwoedTextFieldOne()` and `passwoedTextFieldTwo()`, and close the forgotten-password screen with `backBtnSS()`. Every one of these names reads as a typo or tells the reader nothing. The views are being renamed to `passwordTextField`, `passwordTextFieldOne`/`Two`, `closeButton` and `NewPasswordView`. Once that happens, this file no longer compiles until its call sites follow. The driver's `waitForRequest` also becomes `waitForRequests`. The new name fits better, because the call waits until a route has been answered a given number of times, not for one request.

This is a rename and nothing more. The tests should check exactly what they checked before. In the input-error loop, the same three fields are cleared 20 units back. In the full reset, the phone and password fields are cleared and refilled with `kMember` and "newpass1", and the test then logs in. The new-password check clears both fields, and the back-arrow test still expects `presented()` to become null and "忘记密码?" to be found again. I could add old-name aliases to the views so nothing else has to move. That would keep both spellings alive, though, and the point is to get rid of the bad ones. So every caller gets updated instead. The layout tests, the login-screen tests and the college tab tests use these accessors or the driver wait too, and they change together with this file. I still need to search the project for any other users of the old names.

One behavioural point is in `SignIn::tapAndWait`. It records `answeredRequests(route)`, taps, and then waits for `before + 1`. Right now a missed wait is an `EXPECT_TRUE`, so the test carries on as if the request had been made. The next checks then fail for reasons that hide the real cause. I want this to be an `ASSERT_TRUE`, to match the other request waits here such as the second "user/sendmsg" wait. Then a request that never arrives shows up as a fatal failure, with the route streamed into the message.

One detail matters here. `tapAndWait` returns void, so an assert inside it only leaves the helper. The calling test body keeps going unless it checks for a fatal failure. That still makes the failure clearly fatal in the report and does no harm, because nothing else in the helper follows the wait. I should still look at whether any caller would be better off checking for a fatal failure after it.

Tests only need to pin down that these flows still pass under the new names, since behaviour is meant to stay unchanged. Building the whole test target is the real check that no old spelling is left anywhere.